When a list view's window is no longer the active one, its selected rows should either blend in with the list's own background (HideSelection on) or show in the button face colour (HideSelection off). Today HideSelection works from whatever colours the list has at the moment the property is set. If the list's Color is changed afterwards, for example to yellow, the hidden selection still shows in the old background colour and stands out as a stray band. The inactive selection should always follow the list's current colours, whatever order the properties are set in.

Right now SetHideSelection takes a copy of the widget's palette. For the hidden case it sets the inactive Highlight to the inactive Base and the inactive HighlightedText to the inactive Text. Otherwise it sets them to clBtnFace and clWindowText. It then puts the whole palette back on the widget with setPalette. This has two flaws. The Base colour is frozen at that moment, so a later SetColor leaves the inactive highlight at the old background. And setting the full palette on the widget probably stops it from inheriting later palette changes. The constructor also calls SetHideSelection(true), so every list view starts out with that frozen palette.

My fix is to leave the widget's palette alone. I give ListViewWidget a hideSelection flag, true by default, and override drawRow. For each row it copies the style option and adjusts only the option's inactive Highlight and HighlightedText. It uses the option's own Base and Text for the hidden case, and clBtnFace and clWindowText otherwise. Because the option's palette comes from the widget's palette at paint time, any colour change is picked up on the next repaint. SetHideSelection then only needs to store the value, set the flag on the view and update the viewport. It returns early when the value has not changed. The constructor call goes away, because the widget's default already matches. This assumes hideSelection_ also starts out true, which I still need to check, since the early return would otherwise skip the first change.

The test should select the first row and activate a different form so the list's window is inactive. It then samples a pixel of the first row in a column that has no text, near the right edge. Going through HideSelection and Color in sequence, a hidden selection must match clWindow and then clYellow, with the yellow set after HideSelection. A shown selection must be clBtnFace under both colours.